With no session bus, "vorrel --paste" is treated as though no copy runs. It then starts its own window and pastes, even when another copy holds the lock. The paste should go to the running copy, or this copy should say why it cannot be reached. It should not quietly start a second copy beside a running one.

Today HandPasteToRunningCopy returns NotRunning when the session bus is not connected. It returns Failed when the call errors for a reason other than the name being absent or the copy quitting, and also when the patient retry through SendPasteCommand gives up. NotRunning means "start and paste here", so a missing bus wrongly leads to a fresh copy. I merge the no-bus case and both failure paths into one result, Unreachable. Its meaning is that a copy holds the lock, or the bus is absent, and nothing answers. NotRunning is kept only for the case where InstanceLock::HeldByAnotherProcess says no copy holds the lock.

The caller in main changes too. It now hands over only when another process holds the lock. For NotRunning, which means the other copy has just ended, it re-execs itself, because a process that has had one application object should not serve the bus from a second one. For Unreachable it falls through so the program can explain in a window. Tests should pin down three things. No bus gives Unreachable. An absent name with no lock gives NotRunning. A lock held with no answer within patienceMs gives Unreachable.